The stress benchmark only times the single kernel path that the library picks on its own. That path is the widest instruction set the CPU offers. Now that the depth loops come in scalar, SSE2, AVX2 and AVX-512 versions, we cannot see what each one is worth or catch a slowdown in one of them. We also have no straightforward baseline for the typical-problem case.

Every full-capacity problem and the typical problem should run once for each kernel set the CPU supports and once through the straightforward evaluation. Each benchmark name should say which path it ran.

Today the benchmark file defines one fixed function per problem shape. They are BM_Rectangles, BM_RectanglesGridPoints, BM_Circles, BM_CirclesGridPoints and BM_TwoToOneAreas, plus two Straightforward variants and BM_TypicalProblem. All are registered with the BENCHMARK macro and driven by BENCHMARK_MAIN. Each non-straightforward one ends in runStress, which calls korval::computeStressIncrease. That is the entry point that picks the kernel itself. Since the depth loops of rectangles and circles moved into the kernel sets of stress/kernels.h, that dispatch always lands on the widest instruction set available. The benchmark therefore measures only one of the compiled variants. A regression in the SSE2 or scalar copy, which some machines will actually run, would go unnoticed.

The header now offers computeStressIncreaseWith(data, kernel), which runs the same computation with a given KernelSet. I will make runStress take a KernelSet reference and call that instead. fullCapacity's old flag for the straightforward path becomes a pointer to a KernelSet: nullptr means the straightforward evaluation, and anything else means that kernel set. I prefer this to adding a separate enum, because one argument then carries both the choice and the kernel. BM_TypicalProblem becomes typicalProblem with the same pointer argument, so it also gains a straightforward baseline, which it lacked.

Static BENCHMARK macros can't do the registration, because which sets exist depends on the CPU at run time. I will write a registerAll that walks korval::kernels::KernelNames up to its null terminator. For each name it asks kernelsNamed, and it keeps only the names that return a set. My assumption is that kernelsNamed returns null for a set the CPU can't run; I need to check that in kernels.h. The straightforward path goes at the head of the list. The benchmarks are then registered through RegisterBenchmark with names like FullCapacity/Rectangles/avx2 and TypicalProblem/sse2, keeping milliseconds for full capacity and microseconds for the typical problem. main has to be written out by hand: Initialize, ReportUnrecognizedArguments, then registerAll before RunSpecifiedBenchmarks, then Shutdown. Registering after Initialize still works because runs happen only in RunSpecifiedBenchmarks.

There are a few edge cases. The old straightforward set covered only the scattered Rectangles and Circles cases. I will skip the grid-point shapes for the straightforward path, so that the slow baseline does not multiply. TwoToOneAreas will now also get a straightforward run. I have to check that runStraightforward handles 2:1 areas and doesn't abort. The lambdas capture the Shape by value and the set pointer by an explicit init-capture, because structured bindings can't be captured directly under every standard in use. The name string must stay alive only through the RegisterBenchmark call, which copies it. The new includes (string, utility, vector, stress/kernels.h) come with this. The header comment should describe the new coverage.

Beyond this file, the build has to link the benchmark against the kernel objects, which it probably already does through the library. Any script or dashboard that reads the old BM_ names will need the new names.

For tests, the benchmark only measures. Correctness belongs to a unit test that runs computeStressIncreaseWith under every available set and compares the results with computeStressIncrease and the straightforward evaluation, bit for bit for the kernels. The kernel source itself promises the scalar bits in every lane. That test should cover rectangles, including turned ones and points inside them, as well as circles and 2:1 areas, at full capacity and at depth counts that are not a multiple of the vector width.